The movie player and the movie sound-track loader each open their stream from the in-memory file bytes with their own copy of the FFmpeg setup: the I/O context over the bytes, opening the container, finding the stream, and opening the decoder. The player also tears it all down by hand. The two copies can drift apart, and a fix made in one can be missed in the other. The player should get its video stream from the same shared opening and decoding state the sound track uses. Playback, sizes, durations, seeking and load failures should all stay as they are.

Today `PlatformLoadMovie` reads the whole file into a byte vector and keeps it in a `MovieMemoryFile` inside `Movie`. It allocates a 64 KiB `av_malloc` buffer and wraps it in `avio_alloc_context` with `MovieReadPacket` and `MovieSeekFile`. Then it opens the format, finds stream info, picks the best video stream, and builds and opens a codec context, a frame and a packet. `~Movie` frees all of these by hand in the right order, including the I/O buffer through `av_freep(&io->buffer)`. The sound track gets the same bytes through `movie->file.bytes`, and presumably `PlatformLoadMovieSound` repeats much of this opening for the audio stream.

I want the open-a-stream-from-shared-bytes step in one place. I'll put it in a `MovieStreamDecoder` declared in `movie_decoder.h`, which replaces the `movie_io.h` include here. It holds `format`, `codec`, `frame`, `packet` and `stream`, along with whatever keeps the bytes and the I/O context alive. It opens with `Open(file, AVMEDIA_TYPE_VIDEO)` and reports a `MovieOpenResult`. `Movie` then holds one `video` member in place of seven fields, and its destructor only has to free the `SwsContext`, which stays the player's own. The decoder's destructor runs after `~Movie`'s body, so the scaler is freed first. That ordering doesn't matter, since the scaler is independent of the decoder.

I could keep the fields flat and just move the setup into a free helper. But then the teardown order would still be spread across two owners, and the `io->buffer` free is exactly the sort of detail that goes wrong. A small owning object handles both opening and freeing, and the audio side can hold one too. For the player, any result other than `Opened` still means `-1`, the same as each early return does now. I don't care here which step failed.

The rest of the file only needs its paths renamed. `FrameMs`, `DecodeNext`, `ShowFrame`, `ShowPosition` and `Rewind` read `m.video.format`, `m.video.codec`, `m.video.frame`, `m.video.packet` and `m.video.stream` where they used the flat fields. The decode loop, the drain on read failure, and the seek-to-zero-and-flush in `Rewind` keep their logic. After opening, the width and height still come from the codec context and are still checked against 1 through 8192. The time base still comes from the stream, and `totalMs` is still taken from the format duration, then overridden by the stream duration when there is one. The byte vector becomes a local `shared_ptr` named `file`. It goes to both `Open` and `PlatformLoadMovieSound`, so the sound track keeps sharing the same bytes without a copy.

Some edge cases need care. An empty file still returns `-1` before any FFmpeg call. The old code never checked `avformat_alloc_context` for null; I should check that the shared open does. I also need to confirm in `movie_decoder.h` that the decoder keeps its own reference to the bytes for its whole life. `Movie` no longer holds them, and the I/O callbacks read from them during `av_read_frame` calls and seeks. If the sound-loading code still uses the old `movie_io.h` pieces, it needs a look so both sides end up on the same decoder.

A test should check that a valid movie loads with the same width, height and total length as before. It should also check that a file with no video stream, or with bytes that aren't a container at all, returns `-1` without leaking or crashing on teardown. Rewinding and replaying should show the first frame again. Finally, erasing the movie's pixels should still silence its sound, which shows the shared bytes outlive neither side too early.